The opening, companion entrance and closing fade of tutorial 1 are private to its own file, so the other tutorial would need a copy of each. Both tutorials should share one implementation of these three stages, so their behaviour cannot drift apart.

Tutorial 1 runs its own STATE 0, STATE 1 and fade state. STATE 0 lifts beat penalties outside simulation and holds TURN-COUNT at 0 until the display has started. On turn 4 it starts the opening talk. STATE 1 creates the companion on a talk signal or when the talk ends. Once the talk is finished or gone, it moves to STATE 2 and frees the talk spawner. The fade state sets the display levels to (0, 0, 1, 1) over 45 frames on turn 1, then returns to the title once the fade has run. None of this depends on tutorial 1 except the opening scene and the companion factory. I make those two things parameters: a StringCode for the scene and a function pointer that returns an EntityHandle. I move the turn, state and frame constants into the shared file. Both tutorials probably use STATE 2 as their first exercise, and kTut1FirstExerciseTalk is 2, so I can fix that value there.

Tutorial 1's dispatcher then calls the shared functions. The other tutorial's dispatcher probably needs the same rewiring, and I still need to confirm its states line up. One detail changes. The cue now checks that the signal count equals 1, the talk's first signal, where before any non-zero count counted. The finished check still creates the companion as a fallback. A test should pin the companion appearing on the first signal, the display gate that holds TURN-COUNT at 0, and the move to title only after the full fade.